Making a GIF from many large pictures uses far too much memory. Every chosen picture is decoded in full when it is added to the strip and kept until the GIF is written. Only thumbnails should stay in memory, and each picture should be read from its file when encoding reaches it. If a file has since been deleted or damaged, the run should stop and say which file it was. If a file has grown, it should be cut to the chosen canvas.

Right now `ViewImageWidget::addImage` decodes each file with `QImageReader` into a full `QPixmap` held by the item. `createGif` then gives the worker full images, which it stores in `imageList`. `run()` converts each entry to RGBA8888 and encodes it, and frames larger than the canvas are silently skipped. So peak memory grows with the number of frames times their full size. I'll let the worker take either an in-memory image or a file path in one list, so tests and callers can still pass images. Reading happens in a read-ahead object that decodes the next file on a second thread while the current frame encodes. That hides the decode latency, which reading inline in the loop would not.

Reading late opens new failure cases. A file may be missing or undecodable. The run should then end as incomplete and record the path in a field the finished() slot can read, cleared at the start of each run. A file may also be bigger than when it was chosen. It should be cropped to `gifWidth`×`gifHeight` rather than dropped. The read-ahead has to live in its own scope, so it is gone before the stream is closed. On the widget side, items keep a path, size and thumbnail, and freed memory is returned when items are released.

Tests should check three things:
- Frames read from files produce the same bytes as frames held in memory.
- A grown file gives a first frame of 60×40.
- A removed or damaged file fails the run and names that file.